The console's top bar gives the operator no way to see how the room's displays are doing, and no way to count down to a time of day. The console needs two more entries in its bar. One opens a view of the connected screens, also reachable with the D key. The other opens a place to set a countdown to a clock time. Both should appear only where the other console entries appear, so that displays and speaker views never see them. The point is to let the operator spot a screen that has fallen behind or dropped off.

Today TopBar::consoleTopBar builds the row of console controls: sync, the message entry and the presets toggle. TopBar::refresh shows or hides them together through the consoleEntries flag. Nothing in the bar reaches the room-health state on the view model, so the new displays panel and the until bar that EventTimer is gaining can only be opened some other way. I add two QToolButtons, until_ and displays_, in the header next to presets_. I place them after the message entry and before presets. They get object names so tests and screenshots can find them.

I make them plain text buttons with auto-raise, no focus and a pointing cursor. They share one style loop rather than going through the icon-based entry helper, because there is no suitable icon for either. The until button flips vm.health->untilBarOpen and calls notifyListeners, so the bar opens through the same refresh path as everything else. For displays I call DisplaysPanel::toggle(vm) and do not touch health->panelOpen myself. That keeps the open/close rule, and probably the D shortcut, in one place inside the panel's code. Both lambdas capture vm by reference, which is fine because the view model outlives the bar.

Visibility must follow consoleEntries exactly as sync, presets and message do. I do not want a speaker or display window, or the event-id setup screen, to offer these buttons, since refreshHealth also hides the summary there. A screenshot or test should pin down three things. On the console both buttons appear. Clicking Until toggles the bar. Clicking Displays opens and closes the panel. In non-console views neither button shows.